The level-parsing unit tests have grown redundant. Several table rows pin a rule that a neighbouring row already pins, and every line and cell case also carries a "rejoined" check that says little beyond what the split expectations state. Shared test helpers such as byte writing and folder snapshots are also written twice across the test suites. I want each behaviour asserted once, in the suite that owns it, so a rule change breaks one clear case instead of several, and the tables stay short enough to read.

In the parsing test file, `Lines` and `Cells` each walk a table of cases. Besides comparing the split result, rows count and row flags, each case passes its pieces through a local `Join` helper and compares the result with the input, joined by "\r\n" for lines and "," for cells. That round-trip only restates that the splitter drops nothing and invents nothing, which the exact expected vectors already show. It also forces every new case to be byte-exact twice. I plan to drop the rejoined checks and then `Join` itself, since nothing else in this file uses it.

Next, the tables. "lone CR file is one line" asserts the same rule as "LF-only file is one line": only CR LF splits. The "CR CR LF" case already shows that a bare CR stays in the text. "lone CR LF is two empty lines" adds little next to "final CR LF counts an empty last line" and the blank-line case. In `Cells`, "only a comma" is "leading comma makes no row" with the second cell empty. "more than eight cells" probably overlaps the `cellsLine` lambda further down, which builds lines of n cells, though I still need to confirm what that block asserts. In `Tiles`, "97" is another unknown code beside "21". "0１" and "01\r" are more variants of a code that is not exact, which " 01" and "01 " already cover. I keep one representative per rule rather than collapse the tables entirely. The edge cases that carry distinct meaning stay: a final CR LF, CR CR LF, a comma-led line, a single space, NUL and 8-bit bytes, and untrimmed case-exact cells.

The place where these rules really matter to a user is the render view, and that test is becoming data-driven. Its rows cover a view cut to eight tiles, blank and comma-led lines taking no place, unknown codes drawing blank, and missing bitmaps or folders. I check that this coverage exists before I prune here, so a rule that appears in both places is asserted at the level of the visible outcome.

In the other suites, `WriteBytes` and `Snapshot` exist both in the shared test support and as local copies in the files test. They differ in small ways, such as whether a symlink's content is read. I want one shared definition in a common test header that both suites include. The fixture also gets helpers to write a level and load it, so render cases stop repeating that setup. The remaining tests should still pin the split vectors, the rows count, and the agreement between `IsLevelRow` and `IsLevelRowLine`.